The editor's benchmark times opening a large file, the first paint, typing in the middle of the text and saving it. It reports only wall-clock times. On a machine that is running other work, those times also include time other programs took, so the figures jump between runs and say little about the editor itself. Each step should also report the CPU time the editor spent on it, so that slow spots can be told apart from a busy machine. The benchmark should also run as the super-user without the web engine refusing to start.

Today the benchmark runs the main window offscreen in a temporary home. OpenTypeSave writes the file, opens it and paints it, then types a few characters in the middle and saves. Every figure comes from a QElapsedTimer. That means "open", "first paint", each key in TypeKeys and "save" are elapsed real time. For save there is a comparison against the same bytes written alone through QSaveFile. The save path is getting a byte-to-byte UTF-8 route meant to make a large document save in about the time of the write, so that floor comparison matters more now. It is only useful if the figure it is compared with is not inflated by whatever else the machine is doing.

I want a second figure next to the wall-clock ones for open with first paint, typing and save: the CPU time of this thread. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID into a small helper that returns milliseconds. I'm choosing per-thread CPU time over process CPU time. The QtWebEngine side runs in helper processes and threads, and the interesting cost is what the GUI thread spends, because that is what blocks the user. The limit is that work the editor moves to another thread will not show in the CPU column. The wall-clock figure still covers that, which is one reason to keep both and not replace one with the other.

For open, I take the CPU reading before PerformFileOpen and again after PaintMs. The CPU figure is printed on the "open + first paint" line, next to the summed wall time, and the separate open and paint lines stay wall-clock only. For typing, TypeKeys gains an output vector. Each key records its CPU delta over the same span as its wall-clock timer: press, release, repaint and processEvents. The report gets a line with the median and the maximum CPU time, in the same shape as the latency line. For save, the CPU reading brackets FileSave the same way the timer does, and it is printed on the save line before the plain-write floor. The "NOT SAVED" marker stays where it was.

Separately, running this under a container or CI as root makes the web engine refuse its sandbox. The main application probably handles that already, but that needs a look. The benchmark builds the form directly, so it has to set QTWEBENGINE_DISABLE_SANDBOX itself. I'll do that only when geteuid() is 0, and only if the variable isn't already set, so an explicit choice by the caller wins. It must happen before anything creates the engine, so it belongs next to the QT_QPA_PLATFORM setting at the top of main.

This needs ctime and unistd.h. What they provide here, clock_gettime and geteuid, is POSIX, and the benchmark already assumes a Unix-like environment through the XDG variables. A Windows build of the benchmark would probably need a guard, though I doubt it is built there.

There is no unit test for a benchmark. What I'll check by hand is that the new lines appear in the expected format, and that the CPU figures stay at or below the wall-clock ones for the single-threaded steps. The typing CPU vector must have one entry per key, the same as the latency vector, so the median and maximum are taken over the same keys. Output stays line-buffered, so the extra figures still appear as they come when redirected to a file.